A storage handle opened inside a caller-supplied arena should keep that arena's used size constant while its record helpers run: writing and reading vector records, writing and reading float arrays, and allocating blocks. Today these calls appear to take working memory from the handle's arena. An arena never gives memory back, so a long-lived handle, such as one a persistent database keeps open, grows without limit across many records.

I think the convenience routines on `vx_storage` borrow scratch space from the arena the handle was opened in. That space would hold the record head and vector bytes, or the zero fill for a new block. Each allocation lives until the arena is destroyed, so cost grows with the number of calls, not the size of the data. This matters more now. The database open path can keep a storage handle for the database's whole lifetime, and saving collections pushes many records through storage. I want these helpers to use a small fixed stack buffer for heads and to stream larger payloads in pieces, or to use a temporary heap buffer freed before return. The handle's arena should then hold only the handle itself. I still need to check every helper, including `vx_storage_alloc_block`, for other arena use, and check that large dimensions still work once a fixed buffer replaces the per-call allocation.

The test opens a handle in its own arena and records `vx_arena_get_used_size` afterwards. It then calls each helper 200 times at the same offsets and expects the used size to match exactly. Each call must still return `VX_OK`, and each block allocation a positive offset, so the test fails if a fix trades correctness for memory.